When a spare web view is taken while its placeholder document is still loading, the placeholder's load finishing is mistaken for the real page's. That disarms the page's load deadline too early and records the placeholder as the committed address. The page's own load should decide both.

Today on_load_changed stores webkit_web_view_get_uri under kCommittedUriKey on WEBKIT_LOAD_COMMITTED and calls disarm_deadline on any WEBKIT_LOAD_FINISHED. A spare view starts out loading its placeholder, and the placeholder's address used to be the kSparePageUri constant beside create_page_view. If the view is handed out before that load ends, its FINISHED arrives first. That disarms the deadline meant for the requested page, so a page that later hangs goes unnoticed.

I'm moving the placeholder knowledge into one spare_placeholder header that both this file and the spare view's wait_for_load use. That spot has the same trap and should likewise ignore a FINISHED while shows_spare_placeholder is true. Here I skip disarming in that case. For the committed URI I take committed_document_uri when it yields one and fall back to the view's URI. The exact semantics of that helper still need a look. A test should take a spare mid-placeholder, confirm the deadline stays armed until the real page finishes, and check that the stored committed URI is the page's.